When a condition is stopped, for example by Ctrl-C, it fails with the same Timeout error as one that ran out of time. A DuckDB query's tool is also left running, which keeps the database file locked against the next call. A stop should be reported as Stopped, separate from a timeout. It should kill a DuckDB query's tool along with a Command's process, so users can tell the two apart and nothing is left holding the database.

Today `evaluate_condition` reports a stop request with the same "condition '{}' timed out after {}s" error as a passed deadline. `evaluate_condition_inner` only speaks of `when` ending the work as a Timeout with 0 seconds. Only a Command's process is killed with its group at a stop. A DuckDB query's tool runs on unobserved, as StopWhen says of all child work. That leaves the file locked and reports a user's Ctrl-C as a timeout.

I am splitting the two outcomes. The deadline still gives Timeout and the stop gives Stopped, both in the inner function and in the outer one. DuckDB's read-only queries get their tool killed with its process group at a stop, through `run_cli`'s OnStop::kKill. Statements that may write still run on, because killing them half-way leaves the database less certain. The comments here and on StopWhen have to say this. Tests should pin down three things: a stop yields Stopped and not Timeout, a deadline still yields Timeout, and no condition starts once a stop is requested.